When a drag-over handler disables its own widget mid-drag, as the exchange windows' column gates do, that widget should stop receiving drag notifications for the rest of the drag, including the leave, and should accept no drop. This keeps gates from reacting once they have closed themselves.

The test board has widgets like sleep and kolom, and handlers are registered with onDragOver. A handler is called with a DragState value. Judging from the expected "sleep:0", "sleep:1", 0 looks like enter and 1 like leave, but the enum names need checking. Today, once the pointer is over kolom, the dispatcher probably keeps treating it as the current target without rechecking whether it is enabled. So after a handler closes kolom, the next move probably still sends kolom a leave, and a release there could count as a drop. The drag code needs to check isEnabled on the current target before it sends further states or a drop. When the target has become disabled, it should drop that target without notifying it.

The test should pin the exact sequence. The drag starts on sleep, moves onto kolom (sleep leaves, kolom enters and disables itself), then moves again and releases. Overs must be exactly sleep:0, sleep:1, kolom:0, and drops must stay empty. An edge case: if the pointer then moves onto another enabled widget, that widget should still get its enter, so the fix should not stop dispatch to other widgets.